The benchmark builds its kirapick.ini from the end-to-end tests' own settings helpers: their INI builder, their option list, their engine names, and a program fixture that takes a settings string. Any change to how the end-to-end tests write their settings can break the benchmark or quietly change what it measures. The benchmark should state every setting it runs with itself: same options, same Ctrl+F3 hotkey, engines pointing at a path that does not exist, full history, and the three destinations. It should rely on the shared test code only for starting and driving a fresh copy of the program.

Today `SettingsText` fills an `e2e::IniText` with `e2e::UserSection()`, adds the tests' standard options through `e2e::AddOptions`, and names the twelve engines from `e2e::Engines`. The three row functions then build an `e2e::Program(settings)`, and `StartUpRows` starts it through `ExePath()`. So the options the numbers depend on, namely Ctrl+C emulation off, the hotkey, saved history and the tour keys, are set in test code the benchmark does not own. The comment on `KirapickHotKeyModifiers` even points readers at `e2e::Options`. If those helpers change shape or change their defaults, the benchmark either stops compiling or measures a different configuration without anyone noticing.

I want the benchmark to spell its settings out. A small INI builder of its own is enough: `Line`, `Section`, and `Key` for strings and ints, each appending CRLF-terminated text. That covers every key `SettingsText` writes. I write the option block as literal `KEY=value` lines: `HOTKEY=32770`, `IMEON=1`, `SHOWCLIP=1`, `COPY=0`, `AUTOURLOPEN=1`, `SHIFTOPEN=0`, `MAKEUPURL=1`, `SAVEHISTORY=1`, and the four tour keys at 0. This keeps the file self-describing. The hotkey value has to match `KirapickHotKeyModifiers` and `KirapickHotKey`, which the benchmark sends itself, so I reword that comment to refer to the end-to-end settings in general rather than to a type.

The engine names only label entries. Every engine address is `options.data + "\\nowhere\\%s"`, which the shell rejects at once, so a plain "engine n" serves as well as the tests' names. I keep the `EGNAME`/`ENGINE` numbering from 1 to 12 unchanged. The history and destination blocks stay as they are.

For the program I still want the shared fixture, because it copies the program beside the recorder and knows how to start it and wait for the search window. I don't want it to take the settings text, though. A thin `ProgramWith` derived from `e2e::Program` can be default-constructed and then write `kirapick.ini` into its `folder` with `e2e::WriteFileText`. This assumes `e2e::Program` has a default constructor, a `folder` member naming the fresh copy's folder, and an `exe` member for the path. I still need to check that against the current test support code, probably changed alongside this. `StartUpRows` then passes `program.exe` to `StartUp` in place of `ExePath()`. `SummonAndListRows` and `MemoryRows` keep calling `Start` and `WaitSearchWindow` as before.

There is one ordering question. The settings file has to be on disk before anything starts the program. The file is written in the derived constructor, after the base has made the folder and before any `Start`, so that holds. The start-up rows deliberately don't start the program through the fixture, and they read the file from the same folder `exe` lives in. The written text has to use CRLF and the user section name, since the program's profile reads expect that layout.

To check the change, I want the generated INI to contain exactly the intended keys: the option lines, 12 engines, 10 history entries, and the three destination slots pointing at the 10,000, 1,000 and 100,000-file folders. A run should still summon kirapick with Ctrl+F3 and reach the search window in all three row groups. The start-up and memory readings should stay in line with earlier runs, which shows the configuration did not drift.